The module registers 62 functions, but that count is written out in more than one place: the function table checks its own size against a literal 62, and the registration code sizes its method and docstring arrays with another bare 62. Nothing ties the two together, so adding or removing a function can leave the arrays the wrong size without any error at build time. The count should be stated once and checked where the table is built, with every array that depends on it following automatically. The registration loop's handling of rows without a call should also be brought in line with a table in which every row has one.

The table file currently derives kFunctionCount locally from std::size(kFunctions) and asserts that it equals 62. function_rows() returns a span with no fixed extent. Meanwhile, the registration code declares g_methods and g_docstrings as std::array of size 62, and its loop skips any row whose call is null. The header comment also still says a row with a null call is not registered. So the number 62 lives in two independent places, and only one of them is checked against the real table.

I plan to move the count into the shared header as an inline constexpr kFunctionCount. The table keeps a static_assert that std::size(kFunctions) equals it, so the table itself still fixes the number and the header just names it. function_rows() then returns std::span<const FunctionRow, kFunctionCount>, and both the declaration and the definition have to change together. That makes the extent part of the type, and the registration arrays can be sized from the same constant. The other option, having the registration code ask the span for its size, would not help, because array sizes have to be known at compile time. kEntries already uses std::make_index_sequence<kFunctionCount>, so it picks up the shared constant without any change.

Every row in the table supplies a lambda, so I'm dropping the comment about null calls, and the null-call skip in the registration loop goes with it. Alongside this, the includes move to the new directory layout: core, codecs/encoder and codecs/decoder, and python. The build is the main test here. A wrong row count should fail the static_assert, and importing the module should still expose all 62 functions, each with its signature docstring.